The receiver program's command-line errors are too terse. An unknown option like --qiuet or --screenshot is rejected without naming the close option the user probably meant. A bad value only echoes what was typed, not what form is expected. A --root that points to a file, a --load path that does not exist under the root, and a plug-in file that is not a shared library all slip past the parser. The last of these fails later with exit 1. Every refusable command line should exit 2 with a clear message and leave nothing behind. The help text should also fit an 80-column terminal.

Today ApplyOption ends its chain with "unknown option X (see receiver --help)", and ParseOptions builds the same string in two more places: an option without "=" that is not in kValueOptions, and any other argument that starts with "-". A bad value gives "bad value for X: "v" (see receiver --help)". That quotes the input but says nothing about the shape it should have. CheckOptions only asks for a root and checks that each host plug-in path is a regular file. A text file named like a plug-in passes, and the failure surfaces later with exit status 1. Nothing checks that --root is really a folder, or that a --load receiver path names an existing file.

For unknown options I want one helper used at all three sites, so the wording stays identical. It compares the option against KnownOptions() with a plain Levenshtein distance and suggests the nearest one only when the distance is under 3. That catches --screenshot for --screenshots and --qiuet for --quiet, while --frobnicate gets no guess. A single-row dynamic-programming table is enough for strings this short. For the "--frobnicate=1" form, ParseOptions has already split off the value, so ApplyOption's else branch sees the bare name and the message still reads "unknown option --frobnicate (see receiver --help)". For bad values, a small map from option to expected form is appended after the quoted value. Options not in the map get nothing extra, so the message stays as before for them.

The real design point is where the file checks live. The tests want a refused command line with exit 2 to leave the root folder uncreated, so the checks must run in CheckOptions, before anything is made or copied, and not in the loader. I detect a plug-in by reading the first 18 bytes: the ELF magic plus an e_type byte of 3 (ET_DYN) at offset 16. Reading only the low byte of e_type assumes a little-endian file, which fits the targets here. The loader still reports anything subtler. A file shorter than 18 bytes is refused. This moves the "not a plug-in file" case from exit 1 to exit 2.

For --load, the path is a receiver path, so I normalise it with NormalizeReceiverPath. It maps to the root plus the path without its leading slash, unless a mount serves it. Among the mounts whose receiverPath is a prefix by PathHasPrefix, the longest wins, and the rest of the path is joined to that mount's hostPath. The std::min guards the case where the path equals the mount point exactly. This needs HostFs.h, plus cstring for memcmp. The root check uses the error_code overloads: if the root exists but is not a directory, it is refused with a message naming it. A root that does not exist yet is still fine, since it gets created later.

The exit-status paragraph of the help has a line longer than 80 columns, so I reflow it. I also spell out the power-cut case as "--power-cut-at, --power-cut-at-change" instead of the "(-change)" shorthand.

Tests should pin the new message texts: expected forms for --key and --mount, the two suggestions, no suggestion for --frobnicate=1, the file-as-root case, the missing --load case, and the non-ELF plug-in now giving 2. They should also check that the root does not exist after any exit-2 case, and that every help line is at most 80 characters. The options test that writes a one-byte dummy tap must now copy a real plug-in, because the parser reads its header.